The command-line interface can list, add and delete friends, but it cannot show the upcoming dates to celebrate or write the friend list out to a file. Only the graphical program can do those things. Users want both from the command line. The date view should default to the window, sort and info choices already saved with the friends, and each of those should be overridable. The export should write either plain text or an HTML page.

Today the dispatcher maps only "list", "add" and "delete" to handlers. The usage text already mentions --today, but nothing reads it yet. I want two read-only commands, dates and export. Rather than growing FriendCommands, I'll put them in their own header, ReminderCommands.h, next to it. That header declares datesCommand and exportCommand with the same (CliContext, Arguments) signature, so they fit the existing Command table without any adapter. The real work is probably done by the existing export code and date logic, and the command bodies only parse options.

In this file I include the new header, add the two table entries, and document both commands in UsageText. I also narrow the --today description to "by dates", since that is the only command that uses it. The tests should pin down several things. With no flags, dates uses the DisplayOptions stored in the database. Each of --sort, --info and --window overrides its stored value. Under --lang fr the labels are translated. A date falling today is coloured red only when output goes to a terminal.